The promotion is set up only lazily, the first time a menu asks whether it is available. It should be set up once, as part of the staged menu load, so that its page table already exists before any menu asks. The loading test should confirm this.

Right now the promotion hook wraps promo::isAvailable in a helper. That helper calls promo::setup the first time a caller asks, provided s_availablePageCount is still below zero and the MIDlet exists. A FIXME marks this as a stopgap until the staged loader does the setup itself. The real fix is to expose a setupPromotion function that the loader calls, point hooks.available straight at promo::isAvailable, and have the loader invoke the setup during the menu load. It should return early when there is no MIDlet. Where exactly the loader calls it still needs a look.

The menu-loading test already checks the interface images, the game key and that s_loadingState returns to 0 before the title. I want it to also check that promoStatics().s_availablePageCount is at least zero once the load finishes. That pins the build to the load and not to a later query. Keeping the assertion as greater-or-equal lets it hold even with no promo pages.